Every modal dialog launcher (MQTT brokers, channels, create-channel, settings, packet tool) repeats the same block: register the form with DialogsControl, run it through UiServices().Dialogs, and unregister it even when an exception is thrown. The repetition is error-prone. Each launcher should reduce to one call with identical behaviour.

Right now ShowMQTTBrokersForm registers the form with DialogsControl().AddForm. It starts result at QDialog::Rejected and calls UiServices().Dialogs->Exec(form) inside a try. On any exception it calls RemoveForm and rethrows; otherwise it calls RemoveForm after Exec returns. Only then does it check for Accepted before calling ApplyMQTTBrokers. The same eight-to-ten lines appear in the channels, create-channel, settings and packet-tool launchers. Any one copy could drift, for example by forgetting the removal on the exception path.

I'll move the pattern into one shared helper, ExecRegistered. It takes the form, registers it, runs Exec and guarantees removal, then returns the Exec result. Callers that ignore the result, like settings and the packet tool, just call it. Its declaration has to go somewhere all these files include, probably the header that declares DialogsControl, and I still need to confirm which header that is. The short-circuit is kept, so ApplyMQTTBrokers still runs only when the dialog was accepted. A test should check that the form is unregistered both after a normal return and after an exception from Exec, and that the Exec result comes back unchanged.